The Process helper in the test driver still uses the older layout, with each short guarded statement broken onto its own line after an `if` or `for`. Other sources in the test tree are being moved to a single layout: short guards on one line, and a wider column limit when long calls wrap. This file should follow that layout too, so that it reads like the files around it and a formatter pass leaves it alone. Its behaviour must stay exactly the same.

Right now this file writes every short conditional or loop over two lines: the early return in SameName, the loop in EnvironmentBlock that appends each entry and a NUL, the two guards in Process::Start that add the arguments and build the environment block, the `if (handle_) Kill();` in the destructor, and the early return in Kill when the process is not running. Nearby files are moving to one-line guards and wider wrapping, so this file now stands out. A formatter pass would also keep touching it until it is brought in line.

I'm only joining each guard with its single statement onto one line. I'm not adding braces, because the other files in the same pass keep unbraced one-liners too; compare `if (!in) throw ...` and `for (;;) Sleep(1000);`. Every condition and statement stays exactly as it is. The `<=` size check and the '=' test in SameName, the case-insensitive toupper comparison, kKilledExitCode, and the 5000 ms wait in Kill all keep their current meaning. The std::equal lambda in SameName already fits, so it stays as it is. In EnvironmentBlock the one-line `for` still appends each entry with its NUL, and the final NUL is still pushed after the loop.

Nothing else needs to change for this file. Because nothing changes at run time, no new test is needed. The existing driver tests, and the new RunDeclining helper that starts a Process with TMP and TEMP set, should still pass as they do now. A formatter check over the tree is the real test: it should report no further changes for this file.